Screen readers read Japanese captions with their access-key suffix, so a control captioned like "開く(&O)" comes out as "開く(O)", which is noise. The example-text box's accessible name also still says it carries notices, but start-up problems now show in a separate bar. Both names should say only what the control is.

Right now withoutAccessKeys walks the caption and drops each "&" marker, keeping the letter after it. That works for an English caption like "&Open", but a Japanese caption puts the key letter in brackets after the text, so the letter and brackets are still read aloud. For these captions the whole "(&X)" group exists only to mark the key. I will match exactly that form (an opening bracket, an ampersand, one character that is neither "&" nor ")", and a closing bracket) with a QRegularExpression, remove every occurrence, and pass the result back through withoutAccessKeys so any other markers still go through the existing loop. Each pass makes the string shorter, so the recursion ends. A "(&&)" group does not match and stays an escaped ampersand. A test should cover a Japanese caption, an English one, and an escaped "&&".

The RichTextBox3 role was "例文とお知らせ" because start-up problems used to appear in that box. They now go to the notice bar under the controls, so the role becomes just "例文". The notice bar probably needs its own accessible name, which I still need to check.